The FIT update road test currently runs two daemon lifecycles in one process. The road's shared daemon is torn down partway through, in its final step, and then each row of the link-planting cases starts its own private daemon with its own result collector. This duplicates setup, lets the cases drift from how the road is driven, and makes their outcome depend on one daemon being fully gone before another starts. I want one daemon and one result collector to serve the whole test. Each case should end only once its device has actually left, so the next case starts from a clean state.

Today the test owns a daemon in `m_daemon` with `m_results` registered as a device listener. `runAction` still takes a `Results &` so that callers can pass either that shared collector or a local one. The road's last step, `roadEnds`, unplugs the simulated device, removes `m_results` from the device manager and resets `m_daemon`. Its comment says this is done "before the daemons of the cases below". Those later cases then build a local `VHDaemon` and a local `Results`, set the device class flags to 4, add the listener and call `start(false)`. After plugging the simulated drive, they read `daemon.currentDevice()`. When the row ends, they unplug the drive, remove the listener and let the local daemon fall out of scope.

The root of the awkwardness is that the cases after the road cannot use the shared daemon, because the road destroys it. So every data row repeats the daemon bootstrap by hand. Whether that works depends on the previous daemon being fully stopped, and on the local setup staying in step with whatever the shared setup does. That is fragile and duplicated, and it is the only reason `runAction` needs a results parameter at all.

I would rather keep `m_daemon` alive for the whole test and have every case observe devices through it. `runAction` can then read `m_results` directly, and its callers shrink. I'd add a small `device()` helper over the shared daemon's current device, so the road steps and the link cases ask the same question the same way. Keeping the per-case daemon and just fixing ordering is the other route the code suggests, but it keeps two setups that must agree on flags and listeners. It also keeps the teardown-then-restart dependency, so I'm not taking it.

Sharing the daemon moves the burden onto device departure. A case that unplugs and returns immediately could leave the old device visible to the next row. This matters most for an undetected row, which checks that `device()` stays null after a 1.5 s wait. So `roadEnds` and each link case should unplug and then wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms, until `device()` is null. The events in `m_results` now accumulate across cases. `runAction` already counts the existing "done N" entries before starting and waits for that count to grow, so earlier completions of the same action number do not satisfy a later wait. That still holds with one collector.

Elsewhere, the shared daemon's setup needs a look to confirm it sets device class flag 4 and registers `m_results`. The local daemons did that explicitly, and the link cases rely on the drive being detected the same way. Listener removal and the daemon reset belong at test-case cleanup rather than in `roadEnds`, so that part probably has to move there. The comment on `roadEnds` should say only that the road's device leaves.

What the tests should pin down is mostly unchanged. The road's update, ALP and component steps still produce the expected files on the volume. In the link cases, detected rows report the simulated drive path as the root, and the home snapshot stays identical. The new assertion is that after every unplug the shared daemon drops its current device within the timeout, which makes the isolation between cases explicit instead of a side effect of destroying a daemon.